Exporting and importing large replists spends much of its time on per-row and per-byte overhead rather than on real work. Every progress step does a division. Each record written directly into the output buffer is first zero-filled and then trimmed. Reading XML cell text checks one byte at a time. The byte scanner also keeps only six chosen bytes for its word-at-a-time search, so a longer set would quietly give wrong results. I want CSV, HTML and XML export and XML import to do less work per row, with byte-for-byte identical files and the same progress percentages.

Today `Progress::Step` computes `done * 100 / total_` on every call and compares it with `last_`. That means a 64-bit division per row just to learn that the percent has not changed. `TextSink` keeps a `std::string` and hands it out through `Buffer()`. The CSV and XML cell writers reserve room for a record with `resize`, which zero-fills the whole bound. They then write, `resize` down to what they used, and call `Check()`. `ByteScan` takes an `initializer_list` and stores up to six patterns in a fixed array. Any further byte goes only into `member_`, so the eight-byte loop would miss it and only the tail loop would see it. The XML reader's fast path for cell text walks byte by byte with `IsPlainTextByte`.

For progress, I can move the arithmetic to the rare moment when a percent is reported. `Report` can compute the smallest `done` that reaches the next whole percent, `ceil((percent + 1) * total / 100)`, and store it as `next_`. Then `Step` becomes one comparison. `next_` starts at 0, so the first step still reports 0, just as the old test `0 > -1` did. After `Finish` reports 100, `next_` lies above `total_`, so nothing fires again. `Report` still returns early when the percent does not rise.

For the scanner, I make the pattern count a template parameter and take a `std::array<char, N>`. Every chosen byte then really takes part in the word test, and the loop over patterns has a length known at compile time, which the compiler can probably unroll. This is better than raising the cap, because a cap just moves the silent failure somewhere else. The callers declare `ByteScan<3>`, `<4>` and `<5>`. `Contains` appears unused, so I drop it, though I should confirm no caller relies on it. Brace-initialising the array from `{'&', '<', ...}` should still work at the existing call sites. With a scanner that can hold any set, the XML reader can use one for `<` and `&` with controls and high bytes. A tab is a control, so the scan stops on it. I skip tabs and rescan, so tabs remain plain text exactly as `IsPlainTextByte` allowed.

For output, I replace the string with `fw::ByteBlock` and give the sink two calls. `Room(n)` returns a pointer with at least n writable bytes past the end. `Wrote(end)` sets the size and flushes when the chunk fills. This removes the zero-fill. I still need to check that `ReserveMore` grows capacity without initialising and keeps the existing contents. With `Buffer()` gone, the HTML export and the XML writer's non-cell lines each build into their own `std::string` and hand it to the sink with `Add`. The HTML export must also add its closing text before the final `Flush`. I need to look through the XML writer to make sure every append to `out_` ends in `Line`, otherwise text would be lost. `Flush` passes a `string_view` over the block and resets the size to 0.

Tests should pin down several things. CSV, HTML and XML exports should be byte-identical to current output, including quoting and escaping of control and non-ASCII bytes. The sequence of percentages passed to `OnPercentDone` should be unchanged, for totals smaller than 100, exactly 100, and large. `ByteScan::Find` should return the right position for a hit at every offset of a word and in the tail, and for sets of different sizes. XML import should read cell text containing tabs, `&` references and non-ASCII bytes to the same values as before.